The window-message handling code in this file carries its own private helpers for splitting a message parameter into its low and high 16-bit words. That little bit of bit-twiddling belongs with the native layer's message definitions, where other message handlers can use the same one instead of each keeping a copy that may quietly drift. I want a single shared definition in the native layer that this file uses. The activate and command handling must behave exactly as it does today: same menu, gadget and focus-movement events for the same inputs.

Right now the anonymous namespace here defines `low_word`, which casts a `std::uintptr_t` to `std::uint16_t`, and `high_word`, which shifts right by 16 before the same cast. `on_activate` uses `low_word(wparam)` to compare against `native::WA_INACTIVE`. `on_command` leans on both helpers. For a control it posts the toolbar's menu id from the low word, or passes the high word as the gadget notification into `post_event`. Without a control, a high word of 0 means a menu command and 1 means an accelerator. In the accelerator case the low word is matched against `FOCUS_NEXT_COMMAND` and `FOCUS_PREVIOUS_COMMAND`.

The helpers describe how the native message parameters are packed, not anything particular to this window procedure. Constants like `WA_INACTIVE` and `GWL_ID` already live under `native::`. So I'll have the native layer provide `native::low_word` and `native::high_word`, include `native/messages.h`, and qualify every call here. Simply keeping the local copies is the obvious alternative, but other handlers probably need the same split. Duplicates invite a version that, say, forgets the cast or shifts wrongly. I'll still need to look for any other private copies elsewhere and fold them in too.

The shared versions have to match these exactly: take a `std::uintptr_t`, return `std::uint16_t`, and take the high word from bits 16–31 only. On a 64-bit build any bits above 31 must be ignored, just as they are today. If the return type widened, the comparisons against `WA_INACTIVE` and the focus command ids, and the argument passed to `post_event`, could change meaning. The `high_word == 0` branch still posts `static_cast<ObjectId>(wparam)` with the full value. That is untouched and stays as it is.

A test should pin the helpers directly. A value like 0x12345678 should give 0x5678 low and 0x1234 high. On 64-bit, bits above 31 must not leak into the high word. Beyond that, I'd check that `on_command` still posts the same menu, gadget and focus events for a toolbar control, a plain control, a menu and an accelerator.